Short function bodies in this file sit on a single line, for example erase, insertOwned, removeOwned, the Form destructor and globalForms. The rest of the codebase keeps braces and bodies on their own lines and wraps long lines. These one-liners should match that layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Several trivial functions here are written with the whole body on one line: the anonymous-namespace erase helper, Component::insertOwned, Component::removeOwned, Form::~Form and globalForms. Other functions in the same file, like Component::unwatch, the Form constructor and findGlobalForm, already put the opening brace on its own line. The companion files are being reflowed to a shorter line limit at the same time, which suggests this is one formatting pass across the project, probably one that forbids short functions on a single line. I will only split each one-liner into brace-on-its-own-line form and keep every statement exactly as it is.

I could instead shorten the Form destructor by reusing the erase helper. But that helper takes a vector of Component pointers and forms() holds Form pointers, so it would need real code edits, which is out of scope for a layout-only pass. Nothing needs a new test. The existing tests for ownership, watching and the global form registry should still pass unchanged, which confirms behaviour is the same.